When the connection helper fails to open a connection and its caller asks it to report, it shows an error dialog on the UI thread itself. A low-level connection routine should not be in charge of user messaging. It should only say whether the connection opened, so that callers decide whether and how to tell the user.

BaglantiAc closes the connection and retries opening it up to DenemeSayisi times, waiting BeklemeMs between tries. When a `reporting` flag is set and the connection is still closed at the end, it also posts a MesajGoster of BaglantiHatasiMesaji through RunOnUiThread. This mixes UI into a wire utility. Callers now go through a shared server-call helper that carries the failure back as a result, with a Goster on the error, or stays silent for background searches. In that setup, the helper showing its own dialog would duplicate or pre-empt the caller's handling.

So I drop the parameter and return connection.IsOpen(). That also lets me drop the mesajlar, async and mesajgoster includes here. The retry and wait behaviour stays as it is. Every remaining caller that passed true or false has to be updated, and it probably needs a look whether something still reports connection failures. A test should pin down that a failed open returns false with no dialog, and that the retry count is unchanged.